orlan-import has no way to bring back a return that a later import replaced, even though databases made by orlan-newdb keep those replaced returns. It also has no way to clear old replaced returns out of that store. Users need a command-line way to restore a replaced return by the ID the history shows, going through the same question and answers as an import. They also need a way to remove replaced returns older than a given day while the history stays.

Today the options struct that LerOpções fills carries the import settings plus two alternative modes. `histórico` lists past imports and `refLimite` changes the year limit. In either mode Executar does that one thing and returns. There is no field to say "restore this archived return" or "prune the archive before this date", so I add two. `restaurar` is a qint64 where 0 means not asked. It matches the ID shown in the new last column of --history, and a positive check is enough to tell whether it was asked. `podarAntes` is a QDate where an invalid date means not asked. That follows the same "empty means not asked" pattern as `refLimite`, and it lets Executar test isValid(). The header then needs <QDate>.

Restore is not a standalone mode the way prune is. It takes the place of reading a file and then goes on into the shared selection, list and import path. So `--ref` and the other import options still apply to it. Prune, like the other two modes, does its work and exits. In the parser I have to reject an unparsable date or ID instead of leaving the default, because the default would silently mean "not asked". A test should cover both bad inputs, along with the exit code for a missing archive ID, which comes back as kErrNoCurrentRecord.